The sweep only drives commands through the registry. It never tries them the way a person types them at the drawing window's command line. When it answers prompts, it also never tries the option keys a prompt offers, such as "[全部(A)/范围(E)]", in the lower case a person would type, and it never tries an integer count too large for an int. The sweep should cover all three, so that these everyday inputs get exercised and checked.

At present, `variants` gives point questions hostile texts and both-coordinate answers. It gives integer, real and input questions the hostile texts, plus a Cancel button for input. Keyword questions get their own branch. Nothing reads the prompt itself, so the option keys it advertises in parentheses are never answered the way a user types them. I'll match each upper-case run inside parentheses in `q.prompt`, lower-case it, and add it as a keyword answer. I'll do this for point prompts too, because point prompts often carry keywords as well. I read the keys from the prompt text instead of keeping a fixed list, so each command's real options get tried. A prompt with no parenthesised keys simply adds nothing. For integer questions, I'll add "2147483648", which is one past the largest 32-bit int, to test how a count that overflows is handled.

The typed-command side lives in the other files. The sweep gains items of the form "command_line:" plus a name, one for each host command. `scenarioFor` turns such an item into a run entry of the form `{"command_line": name}`. Reading a scenario back has to rebuild the item from that object, and the `--only` check has to accept these typed items as well as registry names. A test should pin down that a prompt containing "(A)" and "(E)" yields the answers "a" and "e", and that an integer question includes the overflow value.